When two copies of the app run at the same time and the user changes one export choice (format, sample rate, bit depth or tail) in each, the last copy to save overwrites the other's change. It writes all four export values as that copy last showed them. A pick in the mixer or settings dialog should store only the choice the user changed. That way each copy keeps its own change, and choices nobody touched keep what the file holds.

Today `AppSettings::setExportSettings` normalises the settings and puts all four keys into one `NamedValueSet`: `exportFormatIdKey`, `exportSampleRateKey`, `exportBitDepthKey` and `exportTailSecondsKey`. It then hands that set to `write`. Writes already keep what another copy saved since the file was read, but only for keys the write does not touch. A view that calls `setExportSettings` after one pick therefore resends stale values for the three choices it did not change. Those stale values overwrite whatever another copy stored for them.

So I want a setter that writes a single key: `setExportChoice (ExportChoice, const ExportSettings&)`. It takes the whole settings the view shows, because that is what views hold, and runs them through `normalised` so the stored form matches the full setter. Then it writes only the key for the named choice. I'll add two small helpers, `exportChoiceKey` and `exportChoiceValue`, that map a choice to its key and value. `setExportSettings` can loop over them too, which keeps the key-to-field mapping in one place. Adding a mask argument to `setExportSettings` would also work, but an explicit per-choice call is clearer at the view. Both switches need a fallback return after the switch for compilers that warn. The views' pick handlers then have to call the new setter; those call sites still need a look.

The test should fork a second copy that reads the file at the same time, stores one choice and exits at once. It should cover every pair of distinct choices, and assert that both changes persist while the untouched choices keep the file's values.